Right now the library always places its random seed file, randseed.bin, in the program's own folder. It writes that file on exit whenever a seed path is set. For an installed program, say one in /usr/local/bin, that folder is not the user's to write into. Writing there either fails or leaves files where they do not belong. A host that only loads the library, for example for a connection over another cipher, also leaves a seed file behind.

The seed should go to a folder the user may write to. When no such folder is found, no seed should be written. And nothing should be written unless the library actually drew random bytes in this process.

Today skInit fills the empty setting slots from kelda::platform::program_folder(). The public ring, the secret ring and the random seed all go into that one folder. skExit then calls skWriteRandomSeed with 24 bytes whenever skSettings[SK_SETTING_RANDOM_SEED] is set. skInit runs when the library loads and skExit when it unloads, so every process that merely loads the library ends by trying to write randseed.bin beside the executable. For a program built or unpacked by the user that is fine. For an installed binary the folder belongs to the system.

I'll leave the key rings where they are and change only the seed path. It will come from an ordered search. First is KELDAMOBILE_HOME, which names the user's work folder. Second is the program folder, but only if this process may write there, so the run-from-build-tree case keeps working unchanged. Third is $XDG_DATA_HOME/KeldaMobile, falling back to $HOME/.local/share/KeldaMobile. I accept a folder only if it exists, is a directory, and passes access(W_OK). I do not create the XDG folder. Making directories in the user's home from a load-time constructor seems too intrusive, so the folder is used only when it already exists. If nothing qualifies, the seed slot stays empty. skInit's fitted result then stays true for that slot, because a missing seed folder is not a bad argument.

I considered simply skipping the write when the program folder is not writable. That would lose the seed for every installed user, though, so a per-user fallback is worth having. XDG_DATA_HOME and HOME count only when they are absolute paths beginning with '/'. A relative value would tie the seed to whatever the current directory happens to be. An unset KELDAMOBILE_HOME just falls through on the null check, and an empty one because writable_folder rejects the empty string. The program folder's path goes to fill_default_path as it is. The seed folder, though, can come from environment strings that are probably UTF-8, so I convert it with kelda::kit::cp1251_from_utf8 before storing it. That needs a check that fill_default_path and the slots really expect cp1251, as I believe they do.

The second half is the "loaded but never used" case. Random bytes are drawn through thread_random_pool, which creates a RandomPool per thread on first use. Creating any pool is the clearest sign that the library did work worth seeding. So I'll keep a process-wide std::atomic<bool>, set it when a pool is successfully allocated, and require it in skExit before writing. It has to be atomic because pools are made on arbitrary threads, while skExit may run from an unload path on yet another thread. If the allocation fails there is no pool and nothing is set. A host that stores its own seed path in slot 7 still gets the write, but only when the pool flag is set. That is intended.

The header comment next to skInit and skExit needs rewriting to describe the new search order, the empty slot, slot 7 for hosts, and the condition on writing. Otherwise hosts reading it will assume randseed.bin sits beside the program.

Tests should pin down several things. KELDAMOBILE_HOME wins when it is writable. An unwritable program folder falls back to an existing XDG folder. A non-existent XDG folder leaves the seed slot empty while skInit still returns SK_OK. And skExit writes no file unless a random pool was created, but writes 24 bytes after some random draw.